When the SOCKS5 dialer is handed a destination with an empty host, such as ":66" or "[]:66", it still completes the greeting and authentication and then sends a CONNECT request carrying a zero-length domain name. That request is malformed, and the proxy decides how to handle it. The dialer should refuse an empty destination host itself, before any byte reaches the proxy. It should close the proxy connection and return a clear error naming the address it was given. The handshake code is also long and repeats its error formatting, and a tidier structure is welcome.

Today `DialWith` dials the proxy through `forward_` first. It then splits the address with `SplitHostPort`, parses the port and range-checks it to 1..0xffff, and hands host and port to `Handshake`. Nothing looks at the host itself. `Handshake` writes the greeting and, if the proxy picks `kAuthPassword`, the username/password sub-negotiation. It then builds the CONNECT request. An empty host fails `ParseIp`, so it takes the domain branch and goes out as `kAtypDomain` with a length byte of 0. The only host check in that path is `host.size() > 255`, and the existing test confirms that refusal comes after the greeting.

The easy fix would be a second check next to the 255 check in the request-building code. I don't want that. By then the greeting, and possibly the credentials, have already been sent to the proxy for a request we know we will abandon. The right place is where the address is parsed. I'll pull the split, the port parsing and the new empty-host check into one `ParseDestination` that returns a small `Destination` holding the host and an int port. `DialWith` then closes the connection and returns that error, the same way it already does for bad ports. The port checks keep their order and messages, so an empty host with a bad port still reports the port problem first. The new message is "proxy: empty destination host in " followed by the address exactly as given.

The dial to the proxy still happens before parsing, so the proxy does see a TCP connection open and close. I'm keeping that order rather than parsing first. Moving it would change which error wins when both the forward dial and the address are bad, and the existing test that expects a forward dial failure returned unchanged probably depends on that ordering. What matters here is that no protocol bytes are written.

While I'm in there, I'll break `Handshake` into steps that each own their buffer. `Greet` returns the selected method, `Authenticate` runs the password exchange, `RequestConnect` writes the request, and `ReadConnectReply` reads the status and drains the bound address. `Handshake` just sequences them, and any method other than password needs nothing further. The repeated "proxy: failed to <step> SOCKS5 proxy at <addr>: <err>" strings collapse into a `Failed` helper that produces the same text. `Greet` only ever reads 2 bytes, so its reply buffer shrinks to 2, and the 4-byte buffer moves to the connect reply. Messages that aren't read/write failures, like the unexpected version, rejected credentials, unknown address type and the `kSocks5Errors` failure, keep their wording and now use `addr_` directly instead of the local `proxy` alias. I'll add a comment that the bound address is read and dropped so the stream sits at the first destination byte.

Edge cases to check: "[]:66" should also give an empty host from `SplitHostPort`, since the brackets are stripped, but that is worth confirming in the split helper. A bracketed empty host must not slip through as an IPv6 literal. A host of only whitespace isn't empty and still goes to the proxy, which is fine. The oversized-name path stays in `RequestConnect` and still fires after the greeting, as the existing test expects.

The test should run both ":66" and "[]:66" against a fake proxy that records every byte it receives until EOF. It should use an `Auth` with a user and password so that, without the fix, the greeting would offer the password method. It should assert the exact error text with the address echoed and wait until the server sees the connection closed, using the shared wait helper rather than a sleep. It should then assert that the received bytes are empty. That pins down both "refused before anything is sent" and "the proxy connection is closed".